The Y-Cycle finder runs its whole loop search on every position it is asked about, even when it has just failed on a position with the same bivalue cells. That work is wasted across the repeated calls made while solving. It should skip a search whose answer is already known to be "nothing", without ever missing a step it would otherwise find.

Today findYCycle takes only the grid and the step. It gathers up to 64 bivalue cells and tries loops from each one. When the best loop is longer than kLongestCycle, it returns false and keeps nothing. The other chain finders already take a ChainFinder and keep state in it, for example valueMemos_ and unitMemos_. So the natural place for Y-Cycle's state is a memo member on ChainFinder, and the registry entry can pass its ChainFinder through instead of throwing it away.

What to keep follows from what the search depends on. Its loops are built from the bivalue cells alone, and its removals are places of the values. So I store the geometry pointer, the count, each bivalue cell with its candidates, and the where set for each of the 9 values. On a later call, the search is skipped if all of these hold: the geometry is the same, the bivalue list and its candidates match exactly, and every current where(v) is a subset of the stored one. Fewer places can only mean fewer removals.

I record the memo only on failure, so a found step is never cached. I keep the old two-argument overload, which passes no memo. A test should run every finder after the other positions on the same board, plus a near-miss loop broken at one cell. It should then check that the expected step is still found.